The deflection diagram drawing code uses snake_case to refer to fields of the analysis results, the beam model, the report canvas and the diagram frame. Those structures are being moved to camelCase member names, such as the per-span deflection samples and the cantilever overhang lengths, and the pen-style enumerators are moving to lower case. Once that happens, this code no longer compiles against the renamed types. It should read the same data under the new names. The drawn diagram must stay exactly as it is: the same scale, the same curves and the same labels.

This file draws the deflection diagram. deflection_scale starts from the case's maximum deflection. It widens that value with the absolute ordinates of each span's samples and, when the left or right overhang is drawn, with the cantilever samples too. It then maps the largest ordinate to 3 mm, and falls back to a divisor of 100 when everything is zero. draw_deflection_diagram decides from the model's cantilever lengths whether each overhang is present. It draws the per-span polylines with a solid pen, draws each cantilever that is present, restores the canvas text colour, and writes the "δ[mm]" label at the frame's label x. Finally it writes each span's deflection text centred between its nodes.

The need is purely one of naming. CaseResults is switching its members to camelCase: deflectionSamples, cantileverDeflectionSamples, spanDeflection and maxDeflection. Other files are switching the same way: the canvas now has textColor, pageLineHeight and sectionRow, and ScriptKind uses lower-case enumerators. So every access here has to follow. That covers the results fields, model.cantileverLeft and model.cantileverRight, canvas.textColor, frame.labelX and PenStyle::solid. Nothing about the drawing changes. The conditions stay the same: each cantilever must be longer than 0.0 and there must be at least one span. The loops and the 3.0 scale constant are untouched.

I could add forwarding aliases or accessors on the structs, so that old and new names both compile during a transition. I'd rather not. Two names for one field invite drift, and the other files are already being edited in place. A straight rename keeps one spelling everywhere and lets the compiler find any missed spot. Local variables such as left_samples, right_samples and the lambda X keep their current style. They are file-local, and renaming them is not needed for the build.

There are no behavioural edge cases to introduce, but I should watch for accidental ones while editing. The indexing of deflectionSamples in deflection_scale still goes through static_cast to std::size_t, while the drawing loop indexes with the int directly. I'll leave both as they are. The cantilever arrays keep index 0 for left and 1 for right. The pen colour is still reset to the text colour after the curves, so the label and the span values are drawn in text colour. The rest of the file beyond the cantilever labels probably touches more renamed members; I need to look through it and update those too. Every other user of these structs (the check-page drawing, the results dumper, the schematic code) needs the same treatment so the project builds as a whole. Serialization keys such as "deflection_samples" in the dumper should stay snake_case strings, so existing reference outputs still match.

For tests, the main guard is that the project compiles and that rendered output is unchanged. A regression test should render the deflection diagram for a fixed case, once with both overhangs and once without, and compare it against the stored reference. That pins the scale factor, the curve ordinates and the span labels. The results dump test should also produce byte-identical keys and values, which confirms that only identifiers changed and no data or string keys were renamed.